The sheet canvas's paintEvent holds the full three-pass cell painting inline: fills, then texts, then borders, all mixed in with header and selection drawing. That makes it long and hard to follow. The cell painting should live as one self-contained step with the same output and paint order, so it is easier to read and reuse.

Today paintEvent walks the visible rows and columns three times inline. First it calls PaintCellFill for every cell with nonzero row and column pixels. Then it calls PaintRowTexts for each row whose height is nonzero. Finally it calls PaintCellBorders. The order matters because a text may spill over the fills of the cells to its right, and borders have to land on top of everything. I plan to move those three loops unchanged into a member, PaintCells, that takes the painter and the rows and cols vectors already computed from VisibleRows and VisibleCols. paintEvent then calls it between the header grid lines and the selection drawing, where the loops sat before.

I keep the passes together in one function rather than one function per pass. Splitting them would invite a caller to run one pass alone and break the layering. The header comment now describes all the cells, not one cell. Behaviour must not change. The zero-height row and zero-width column skips stay as they are. A test, or a rendering comparison, should confirm that text overflowing into a neighbour still draws above that neighbour's fill and below the borders. It should also confirm that hidden rows and columns are still skipped.